The `envelope` command prints only the Te-Tc polygons. For an R744 model with transcritical curves, that leaves out where the model actually rates: the region in evaporating temperature and gas-cooler pressure at a given gas-cooler outlet temperature. Passing `--tgc` to `envelope` today is refused as an option that belongs to another command.

`envelope` should also report that region at `--tgc` (35 °C when not given), in JSON, CSV and the table, in SI or imperial units. Pressures below the saturation pressure at the outlet temperature must be left out. Models without the curves should show the polygons as before, and a `--tgc` that is not a number should get a usage error.

Right now this test file defines the three R744 models itself: CO2-A with the first row of the public transcritical curves from 7.5 to 10 MPa, CO2-LOW with the same curves from 6 MPa, and CO2-NONE without curves. It also holds the `kQ` and `kP` coefficient tables. The GUI tests need the same three models for a transcritical view in the model window. Rather than copy the tables, I move `carbonDioxideModels` into the shared test support in namespace `kv`, declare it in the support header with a comment on what each model is, and pull it in here with a using-declaration. The `InProcessCli<carbonDioxideModels>` fixture keeps working unchanged.

The CLI side extends `envelope` rather than adding a separate command. The region is a property of the model's envelope, and users already go to `envelope` for "where does this model rate". After the polygons, it writes the edges (Te with lowest and highest gas-cooler pressure) at the outlet temperature. In JSON that is a `gasCoolerRegion` member, in CSV a second block of records, and in the table a titled section. This is only written when the model has curves, so CO2-NONE's output is the polygons alone.

That changes an existing expectation. In `BadInputGetsADefinedMessage`, `envelope --tgc 35` used to be the example of an option that "belongs to" another command. Since `--tgc` is now valid there, I switch that case to `--pgc 90`. Gas-cooler pressure is still not an `envelope` option, so the same exit status 2 and "belongs to" message should hold.

Edge cases need care. For CO2-LOW at an outlet of 25 °C, the curves start at 60 bar, below the saturation pressure at that temperature (about 64.3 bar). Those pressures are not a transcritical state, so every lowest pressure must exceed that. Imperial output converts Te to °F and pressures to psia, which makes the first CSV Te for -20 °C come out as -4.000. A `--tgc` like "warm" must fail as usage with status 2 and must not print NaN anywhere.

The new test `EnvelopeGivesBothRegions` pins these down:
- For CO2-A in JSON at the default outlet, the polygons are non-empty, `gasCoolerOutletTemperature` is 35, there are 25 edges running from Te -20 to 0, and every edge stays within 75 to 100 bar with low not above high.
- For CO2-LOW at `--tgc 25`, every lowest pressure is above 64.3.
- In imperial CSV, the polygon header `region,code,te,tc` appears, followed by the `te,gasCoolerPressureLow,gasCoolerPressureHigh,gasCoolerOutletTemperature` header with CRLF line ends and a first record starting at -4.000.
- In the table, the title reads "Transcritical region at a gas-cooler outlet of 40" when `--tgc 40` is given.
- CO2-NONE's JSON has no `gasCoolerRegion` member.
- `--tgc warm` returns status 2.

I still need to check that the option parser lets `--tgc` through for `envelope` with a default of 35, and that number parsing rejects text as usage. The help text for `envelope` probably wants a line on `--tgc` too. The edge count of 25 depends on the Te step the region calculation uses, so if that step changes, this assertion has to change with it.